The MEL statement checker needs an already-parsed whole script, so a large script is held in memory all at once and a check cannot be cancelled. It also misses calls to procs in command form that have the wrong argument count or are defined nowhere known, and flags that need -query but lack it. It should take the script text, check it while reading, stop early when asked, and catch these faults.

Today checkMelStatements takes a finished MelScript. It gathers the procs up front and skips any statement whose word names one, so the whole script's statements sit in memory before any check runs. To hold one statement at a time, I am making StatementChecks a MelStatementSink that the reader feeds directly, with the entry point taking a string_view of the text and an optional atomic stop flag. The catch is that procs are known only at the end of the script. So each finding waits with the word it was found on, and when finish gets the proc list it drops the ones that name a proc. Returning the procs lets callers skip a second parse. Unterminated backquotes now come through the sink's problem callback.

The same deferral lets calls in command form be held against proc signatures, and against today's command facts for flags that need -query. Generated data dumps need limits: arguments past kMostArgumentsChecked are not kept, and the command-word verdict cache is capped at kMostCommandWordVerdicts. Every caller of checkMelStatements has to move to the new signature, and that still needs a look. Tests should pin down that a proc defined after its use still suppresses findings, that a proc called with the wrong argument count is reported, that setting stop ends the check early, and that an open backquote is still reported.